When the plugin writes guest main RAM through a file read, a disc sector read, or an RPC answer, the host emulator is never told. Code it has already translated from those bytes goes stale and runs the old instructions. The host should learn of every such write so it can retranslate.

Today BlockCopyIn only memmoves into the block. fileRead fills its target directly from the host file, and readInto has DiscReadSectors fill the buffer in place. None of these paths reports anything to the host. If the guest loads an overlay or module over memory the recompiler has already cached, the cached translation wins. The host needs an optional callback that takes a guest address and a size. It is set before Initialize through a new export and held in a global that stays null when the host never sets it. That keeps hosts which skip the export working unchanged.

I am putting the check in one helper that takes a GuestBlock rather than a raw address. Blocks can point into IOP memory or host-side copies, so the helper compares block.data against guestRamBase() and GUEST_RAM_SIZE and ignores anything outside main RAM. It also returns early on a null hook, a null base or data pointer, or a zero count. BlockCopyIn calls it after every nonzero copy. The direct-fill paths call it themselves: fileRead uses the count it got back, and readInto uses count times form.size, clamped to room and computed in u64 to avoid overflow. Tests should check that a read into main RAM reports the right address and length, and that an IOP block reports nothing.